When the UPower daemon is slow and a property refresh for a device times out, that device's data stays stale until something else marks it stale again. A timed-out refresh for a still-known device should be retried, keeping only one call per device in flight.

Today RefreshStale issues a GetAll per stale path and tracks it in in_flight_. When the reply arrives, it erases the path from in_flight_, applies properties only if IsReply holds, and re-marks the path stale only if stale_ still contains it. That last case probably covers a property change that arrives while the call is outstanding. A NoReply or Timeout error falls through silently, so the device keeps whatever values it had until a later signal arrives, and that may never happen.

I want to treat timeouts as retryable by calling MarkStale again from the reply callback. Because the callback clears in_flight_ first, the retry still goes one call at a time. I limit the retry to timeouts, not every error. MeansAbsent already groups errors that mean the service or object is gone, and retrying those would loop. I also check Known(path) so a device that was removed while the call was pending is not resurrected. Tests should cover three cases. A timed-out reply for a known device triggers another GetAll. A timeout for an unknown path does not. An absent-type error does not retry.